Every call goes through the reply table twice. The request registers an entry, and a relay thread completes it when the return arrives. Today all of that runs under one lock, and each registration allocates. With pipelined windows and many proxies, thousands of requests can be pending at once across many threads, and they all contend on that one point. I want the table to handle large numbers of concurrent pending requests without a single shared bottleneck and without allocating per request. Its behaviour must not change: matching, expiry, loss of a connection and shutdown all work as before.

Right now the table is a `std::map<Return_key, Return_record*>` guarded by a single `std::recursive_mutex`, with `closed_` read under that mutex. A separate `awaiting_` count and condition variable keep the destructor from running under an await that has just been woken. Every `add_return` allocates a map node. Every return, expiry pass and `wake_address` serialises on the same lock as all the callers registering requests. That is the contention I want to remove.

I will spread the entries over a fixed number of shards, each with its own mutex. The record itself becomes the entry: it carries its key and a `next_in_bucket` link. That makes registration allocation-free, which a map keyed per shard would not give me. Each shard keeps a power-of-two bucket array that doubles as it fills. The shard is chosen from the hash modulo the shard count. The bucket is taken from the hash divided by the shard count, so the two choices do not reuse the same low bits. `closed_` becomes atomic, but `add_return` still reads it under the shard lock, so a `close()` that marks the table and then walks the shards either refuses a late registration or wakes it. The await bookkeeping moves into each shard, and the destructor drains it shard by shard. Expiry, `wake_address` and destruction become walks over every shard through one helper that can unlink as it goes. The helper that waits on a record in another test also has to mark itself `sleeping`, because a wake probably now notifies only sleepers.

The edge cases I care about all sit in the new hashing. The first is rehashing on growth: a record must still be findable after its shard has doubled, possibly more than once. The second is keys that differ in only one field. The same `msg_num` under `EMsg::signal` instead of `EMsg::call` is a different request, so equality has to compare every field, not just the hash. The third is unlinking during a walk. Expiring or waking a subset must take exactly those records and leave the chains around them intact.

The existing tests use at most a couple of hundred entries, which never forces growth. So I am writing a test with 3000 requests on each of 3 ports, plus one signal entry that shares `msg_num` 5 with a call. On the last port, every third request gets a zero budget. An expiry pass at one second ahead should remove exactly `c_per_port / 3` entries. A disconnect token then goes to that port through `wake_address`. Returns for the other ports arrive newest first. No notice should be sent, since a notice would mean a return found no record.

When each entry is collected, the result should be 0 with a reply whose `msg_num` and source port match the key. The last port's expired entries should give `QUON_ERR_LOCAL_TIMEOUT_`, and its woken entries `QUON_ERR_DISCONNECTED_TCP_`. Afterwards only the signal entry remains, and it is still not returned. Deleting it brings `size()` to zero.